The strings checker does not know the texts that the patcher's new pre-change check shows: errinuse, errnomatch and errspace. A translator can write errspace with %s, or errinuse with %d, and the checker does not flag it. These texts are optional, but when they are given, each must take the patcher's own arguments.

Today the checker's known keys are kShownKeys and kOtherKeys, and the optional texts appear in neither. A strings file that gives them is probably flagged for unknown keys, and its format is never compared with the arguments the patcher passes. So I add errinuse, errnomatch, errspace and removekept to kOtherKeys. I also run each one through CheckFormat in CheckFormats. The file-name texts get one string, the same longest path that errcopy uses. errspace gets one integer, the megabytes.

These texts are formatted into the patcher's larger text buffer, not the 255-character box buffer. So CheckFormat needs a limit parameter, 4094 for these keys, and its message has to print whichever limit applies instead of a fixed 255. The test should pin down three cases, each appended to SampleText(). An errspace using %s gives one error finding on its line. An errinuse using %d gives one error finding on its line. errnomatch with %s together with errspace with %d gives no findings.